A radio group can only report its chosen button as a position or as the caption text. Records store a short code, such as a pay channel value, not a caption. The group should let a form read the chosen button's code and choose a button by its code, so the choice can be bound to a record field.

Today TQLRadioGroup has items_ and itemIndex_. Value() returns the caption at the index, or an empty string when the index is below zero. Nothing ties a button to the code a record expects. Each form that binds a radio group to a record key would have to map index to code by hand. I'm adding a public Codes vector that runs parallel to the items, plus a DataField naming the record key, the same idea as the checkbox gets. Code() returns the chosen button's code, or "" when nothing is chosen. SelectCode(code) searches the items and chooses the first button whose code matches. It goes through SetItemIndex so OnClick still fires. It returns false and leaves the choice alone when no button has that code.

Codes may be shorter than the items, or empty. A small helper falls back to the index as text ("0", "1"…) for any button past the end of Codes, so a group with no codes still round-trips. Tests should pin down these cases:
- no choice gives "";
- an explicit code is returned;
- the index fallback works when Codes is short;
- SelectCode on an unknown code returns false and keeps the old index;
- a successful SelectCode moves the index and fires OnClick.